When a user changes only the letter case of an album's title or comment, for example "title 1" to "Title 1", the change is treated as no change. The list does not mark itself changed, and the new casing is never saved. A case correction is a real edit and should be stored like any other.

Today the test expects that setting "TITLE 1" over "title 1" leaves the list unchanged and keeps the old text. That means the stored-title comparison ignores case. In another file, bookDiffers compares AlbTitle and AlbComment with equalsIgnoreCase, so a case-only edit to a book never counts as different. I'll compare the title and comment exactly in bookDiffers. ThumbnailFileName stays case-insensitive there, because a file name's case is not a user's text. The list's own "only real changes" check in setAlbTitle probably needs the same exact comparison, and I still need to look at where that lives.

The test should keep the case where the identical string is set again, so setting "title 1" over "title 1" still does not mark the list changed. It should then show that "Title 1" marks it changed and is stored. Finally, after UpdateSaveListInfo, AddList for the same album with "TITLE 1" and otherwise unchanged values should make AlbTitle read "TITLE 1". That shows an album's re-made entry carries its new casing too, and is not kept at the old value.